A field loop that is playing jumps whenever the host's tempo moves, even when its settings stay the same. Its length in samples changes with the tempo, the engine treats that as a new loop and places the playhead from the song again. This happens on a gentle ramp or a jump, in a held field or a recording one. A held field's stretch also sends the loop back to its start. The loop should instead read on through tempo changes and play next the recorded sample right after the last one it played. Separately, each pass should end without a step: it should blend into what leads into the loop's start.

Today setLoop treats the loop as changed when the new length in samples differs from loopLength, or when the position setting moves by more than 0.0005. Any tempo change alters the length in samples, so changed is true and the playhead is placed again from the song position. That position is converted at the new block's tempo and may carry a host correction, so the loop lands somewhere other than where its content went. For a held field it is worse: setLength calls resetVoices, which zeroes loopPosition. The fix starts by deciding what counts as a change of settings. I will remember the samples per beat the length was set at (loopBeat) and scale the old length by the tempo ratio. The length counts as changed only when the new length is off by more than the rounding both lengths can carry, 0.5 × (1 + ratio). With no grid or no ratio I keep the exact comparison.

The playhead then has to follow the content rather than the song, and that differs by field type. In a held field the content stretches, so the span the loop reads and the playhead should scale with it. I will do that inside setLength, through stretchLoop, for every stretch, large or small. setLength will call only stopHeads instead of resetVoices, so the loop is not stopped. In a recording field the content stays put. The span takes up the new start and length, and the playhead is recomputed from the absolute field sample it was reading. To support this I separate the settings' loopStart/loopLength from a double span (loopSpanStart, loopSpanLength), and loopPosition becomes a double. An integer position would round away the fractional offsets a stretch produces.

I could simply recompute the position from the song every block, as the code nearly does now, but that follows the host's jitter and a block-tempo conversion. Keeping a running playhead is what the existing comment already argues for. Re-placing should happen only on restart, on a real settings change, or when the loop was not yet placed. I also stop clearing loopPlaced when the grid is re-anchored in setLoop. Re-anchoring after a kept tempo change should let the loop read on, so restartWrite clears loopPlaced itself instead.

The seam is the other problem. The crossfade currently blends toward the loop's first samples plus fade, then wraps to 0, so every pass replays a few samples with a step. I will blend into here minus the span length, the samples leading into the start, so content whose cycles fill the loop meets itself seamlessly. A freshly recorded field may hold silence before the start, though. So once per pass, when the fade begins, I will check with holdsRecordingOver whether the cells over that stretch are written, and if not fall back to the loop's own start. That choice is loopLeadsIn, and loopSeamChosen marks it made for the pass. A recording field's span must not move while the seam is blending, because moving it would shift the samples the blend reads. followLoop therefore defers taking up the new span (loopSpanBehind) until the wrap clears loopSeamChosen.

Edge cases: a stretched playhead can round onto or past the span end. I will wrap it once if it is below twice the length, else zero it. A non-finite or sub-sample span resets through placeLoop(0). stopLoop should place at 0 so a fading loop reads from its start. resetPlayback must clear the new fields, and the header comments for LengthChange::stretched need updating.

A parameterised test should pin the core claim. A one-bar loop plays halfway into a ramp-filled field, and the song runs five samples ahead. After the tempo moves by 1.005, held or recording, or by 2 in a held field, the next rendered sample must be recorded sample 680, right after 679.